Saving a dream record does not keep the user's data as private as it should. New record files and folders take their rights from the umask, so they may be readable by others. A new record is created empty and filled in afterwards, so a crash can leave a record that nobody made. Temporary files left by a killed writer pile up and cannot be tied to any record, so deleting a dream can leave a copy behind. A symbolic link at a record's name is written through instead of replaced. Records should be owner-only from the first byte, appear whole or not at all, and leave no stray copies.

Today `writeFileAtomically` calls `finalName`, which follows symbolic links with `lstat` and `readlink` for up to 128 hops and then writes to whatever the link leads to. It stats that target, refuses directories and anything `access` says is not writable, and opens a temporary file with mode 0666, so the umask decides who can read the bytes while they are written. Only after the write does it `fchmod` to the old mode, masked with 07777, and only if the file existed. The temporary name is `.morvanta-` plus a base-36 random number plus `.tmp`, which says nothing about which file it was for. `createIfMissing` makes an empty file with 0666, and `makeFolder` uses 0777.

I am changing the write so that the temporary file is opened with `O_EXCL | O_NOFOLLOW` and mode `S_IRUSR | S_IWUSR`, so it is private from creation. The final mode and group are applied with `fchmod` and `fchown` before any data goes in, and `fchown` runs only when the group differs from `getegid()`. Both calls may fail on some file systems, and that is acceptable because the file then simply stays private. I use `lstat` on the name instead of following it. A link is replaced by the rename, so its target's rights mean nothing for the new file. Any other existing entry passes on its `st_mode & 0777` and its group, and it still has to pass `access(W_OK)`. Any `lstat` error other than `ENOENT` counts as `CannotCreate` instead of being ignored. I move the write, `fsync` and checked close into a shared helper that returns the path and a `WriteResult`, because creation needs the same steps.

For new records, writing the bytes after the file already exists is the cause of half-made records. Instead I write a complete temporary file and `link()` it to the final name. `link` never replaces anything, so `EEXIST` means the name is taken and the caller can try another. FAT and some FUSE or network file systems refuse hard links with `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`. In those cases I claim the name with an exclusive empty file and then rename the full temporary over it. That leaves an empty file visible for a moment, which is the best those file systems allow. The temporary file is unlinked in every outcome except when it is renamed onto the name, and the folder is synced after a successful create.

The temporary name now comes from a shared name helper: a fixed prefix, eight characters from 0–9a–z, a dash, the target's file name cut to a UTF-8-safe length, and `.tmp`. Because the target is in the name, two cleanup routines become possible. One removes temporary files older than a given age. The other removes every temporary file for one record, which deletion calls. Both scan with `opendir`/`fstatat` using `AT_SYMLINK_NOFOLLOW`, skip non-regular entries, and remove with `unlinkat` on the directory descriptor.

`makeFolder` creates folders with `S_IRWXU` and chmods only a folder it just made, so an existing folder keeps the mode the user gave it. `createIfMissing` goes away. Its callers, probably the record-file allocation in the journal, need to move to exclusive creation with the fields already written. The header needs the new declarations, and the Qt-based implementation has to follow the same rules.

Tests should check the following. A new file is 0600 even under a permissive umask. A rewrite keeps the old mode but drops setuid bits. A symlink at the target is replaced, not followed. A failed write leaves the old file untouched and no temporary behind. Exclusive creation returns `Taken` on an existing name. Age-based cleanup removes only old regular temporary files. Per-record cleanup leaves other records' temporaries alone.